The session window's controller has grown into one large class that owns the document, the settings form, the port menus, the file choosers, the terminal, the console and the avrdude runs, all behind one flat set of methods. It is hard to tell which part owns which behaviour, and the tests poke at that whole surface. The controller should be split into focused parts that each own their job. The session-window tests should keep checking exactly the same behaviour through the part that owns it, with clearer names for the saved-state queries and the test suites.

Today the session controller tests call everything straight on the controller: dictionary(), initialDictionary(), unnamed(), originalSerialPort(), collectSettings(), fillSerialPortMenu(), fillTerminalPortMenu(findPorts()), path(), closeTerminal(), the browseFor… choosers, clear() and isRunning(). Only hasUnsavedChanges() already goes through document(). So the document is half split out, and everything else still sits on SessionController. I am breaking the controller into parts: the document, a settings form, the port menus with their table, the file choosers, the session terminal, the console and the runs. The tests have to follow each call to its new owner.

I could leave forwarding methods on the controller so the tests stay untouched. The code almost invites this, since the tests already reach the document for one query and the controller for everything else. But forwarders would keep the wide surface I am trying to remove, and the tests would hide which part really does the work. So each test reaches the part through its accessor on the controller: document() for the dictionary and saved state, settingsForm() for collectSettings, portMenus() for the menus and table().path(), fileChoosers() for the browse actions, sessionTerminal().close(), console().clear() and runs().isRunning(). The controller still hands out ui(), because the tests drive the widgets directly.

A few names change while I am at it. initialDictionary becomes savedDictionary, because what it holds is the state the unsaved-changes check compares against. unnamed becomes untitled, to match the "Untitled 1" naming the application uses. browseForEEPROMFile becomes browseForEepromFile to follow the usual casing. The suites called DodeWithBoard and DodeRuns have names whose meaning is unclear. They become SessionWindowWithBoard and SessionRunsFromWindow, which say what they cover: the full path from the window's buttons through avrdude, and how runs resolve relative paths.

The behaviour the tests pin down must not move. An untitled session shows the defaults, has no window-frame keys, has empty original ports, and still counts as unchanged after collecting settings. File values survive an update, and only the expected cases count as changed. The touch-at-1200 option is a key only while the box is checked, and a file with it on stays unchanged after collecting. Values of the wrong type show nothing and stay in the dictionary until collectSettings replaces them with empty or zero. Cancelling a chooser clears the field, or leaves "~" for the download folder. Hex-only choosers refuse names without a .hex ending and raise one alert. Typed text reaches the dictionary at once. Emptying the port registry leaves "(Dynamic)" alone in the serial menu and nothing in the terminal menu. Closing the terminal while the Port tab is current keeps the open button hidden.

Other places change along with this. The application tests read filenames through document().filename() and rename makeDelegate to makeApplication. The port identity tests rebuild both menus through one fillPortMenus call and open each list before reading tooltips, because the tooltips are now filled when a list is first shown. The application controller pulls in the new session headers. I still need to check every remaining caller of the old controller methods, in the app code and in other tests, so nothing is left using a method that no longer exists.

As for the tests themselves, these edits are meant to be mechanical: the same assertions against the same values, only reached through the owning part. A couple of long expectations just wrap to fit the longer call chains. If any assertion needs a different expected value after the split, that is a behaviour change in the split, not something to fix in the test. The board and runs tests that wait on runs().isRunning() must still end with no alerts and the same console text.